When a few lines are pasted, deleted or replaced in a long calculation, the view cannot tell that the neighbouring lines were left alone, so it recolours and recalculates more of the text than the edit touched. Edits should recolour only the lines that actually changed and leave the rest alone. This keeps large documents responsive and their existing colouring stable.

Today `contentsChanged` keeps per-character colours, records the edited range as `{at, added}`, and, while the cached string is valid and its length matches, patches the change into `m_string` instead of rereading the document. It says nothing about how the edit sits relative to line breaks. A range alone is ambiguous: inserting "x\n" at the start of a line and inserting "\nx" at its end look alike, but only the first leaves every existing paragraph intact. So I want the storage to note whether the edit replaced whole lines. That means it starts at offset 0 or just after a '\n', the removed text is empty or ends with '\n', and the inserted text is empty or ends with '\n'. It must also actually add or remove something, because a change that only alters formatting replaces no lines.

The check has to run before `m_string.replace`, because it reads the old removed characters and the character before `at` from the cached string. It uses the inserted text only after paragraph separators are turned into '\n' and only when the sizes agree. In every other path, the reset branch, an invalid cache or a size mismatch, the flag stays false, so the view falls back to the cautious behaviour. It also has to be cleared at the start of each edit so a stale true never carries over. The view's paragraph bookkeeping still needs a way to read the flag, and I need to check that it does. Tests should pin down the following. Inserting or deleting a full line at a line start counts as whole lines, including at offset 0 and at the end of the text. Typing inside a line does not. Replacing a line's text without its newline does not.